Reads from the shared family store currently return bare lists, so a failed read (a locked or broken database) looks the same as "no rows". Callers, including tests, cannot tell an error from an empty store. Reads should report failure distinctly so it is noticed rather than silently treated as empty.

FamilyStore::allThings and deletedByOthers hand back plain QList and QStringList values. When SQLite fails, for example on a busy lock, the caller only sees an empty list, and sync logic could mistake that for "everything was deleted". I'm changing both reads to return a Result carrying either the rows or an error text. Callers then have to decide what a failure means and cannot slide past it. This test file is one of those callers. liveRow takes the rows through .value(), and the size check goes through the arrow operator.

The local rowOf helpers in the sync tests duplicate storedRow in the harness, so I'm moving storedRow below and folding them into it. The new storedRow should EXPECT rows.ok() and return nullopt on failure, so a broken read fails the test loudly instead of passing as "missing". The store tests get similar small wrappers. I also want a harness hook that sets the store's busy timeout, so a test can probably force a lock failure and check the error path.